When korvane.exe, the Windows program, is run from cmd.exe with a batch run, --help or --version, nothing appears. The console does not wait for it and does not get its exit code. The program has no console of its own, so its messages and errors go nowhere and a failed batch run goes unnoticed. When it is started from a console for anything other than the window, it should write its output to that console unless the output is redirected. It should also tell the user that in consoles and scripts they should use korvane (korvane.com).

Right now wmain takes the standard output and error handles from GetStdHandle, wraps each in a ConsoleStreamBuffer and std::ostream, and calls Run. A console build gets real handles that way. The window build (KORVANE_WINDOW_PROGRAM) is started from cmd.exe without a console and without inherited handles unless the user redirects. Its streams therefore write to nothing, and cmd.exe has already gone back to the prompt. A batch run, --help or --version typed into a console looks dead, and a batch failure is silent.

The fix is to attach to the parent's console, only when that makes sense. I don't want to attach when the user double-clicks the exe or starts it with no arguments or only window-relevant arguments, because then the window is the whole point. I already have a pre-scan in the command line code, korvane::CommandLine::Scan, that reports Batch, Help and Version. I call it on the arguments after the program name, and I only try AttachConsole(ATTACH_PARENT_PROCESS) if one of those flags is set. With fewer than two arguments there is nothing to scan and I return early. If the attach fails, for example when there is no parent console, nothing changes.

Redirection has to keep working: `korvane.exe /x > out.txt` must still write to the file. So I only replace a handle that is unusable, meaning null, INVALID_HANDLE_VALUE or of FILE_TYPE_UNKNOWN. For those I open CONOUT$ once for reading and writing and use it for whichever of out and err needs it. That handle is mine to close. The stream buffers take a raw handle, so the buffers and ostreams have to go into an inner scope that ends before CloseHandle, and exitCode moves outside that scope. GetStdHandle handles are never closed.

Attaching does not make cmd.exe wait and does not give it the exit code, and the output will interleave with a prompt that has already been printed. So I write a hint line first that explains this and points to korvane.com. It goes to err. When err is the console I put a newline in front, because the prompt already sits on the current line. When err is redirected I skip the newline. No configuration is loaded at this point, so I pick the language from GetUserDefaultUILanguage: German if the primary language is German, otherwise English. The text is message 9900, fetched through LangRessource and MessageToUtf8, so the catalogue needs that entry in both languages. A temporary ConsoleStreamBuffer on err writes the hint and flushes it with endl before the real buffers are created.

Edge cases: if CONOUT$ fails to open, the console variable stays null, and out or err may be null too. The hint then goes into a buffer over a null handle, which should be harmless, but the buffer's handling of that case still needs a look. If only one stream is redirected, the other gets the console and the hint goes wherever err points. The whole block is compiled only for the window program. The console program keeps its plain GetStdHandle path, because the outHandle and errHandle variables are just passed through there.

This work also pointed to --help line widths. The text now gets read in a console, where a line of exactly 80 characters wraps, so I reflow the help to 79 columns. A test should run --help in both a German and an English locale and check that every line is at most 79 characters, counting UTF-8 characters rather than bytes. The help-page example test also needs to ignore the `\` and `^` continuation marks that code boxes add. The attach behaviour itself depends on a parent console, so it probably needs to be checked by hand with cmd.exe: a batch run, --help, redirection and no arguments.